The SANE and test-chart source windows each build the same layout by hand. That layout is the settings grid, a progress bar, a status line, and a right-aligned button row that ends in Close, with the first action button as the default. The copies can drift apart, and any new source window would have to copy it again. I want one shared place that defines this layout so the windows stay consistent.

Right now SaneWindow::BuildControls creates its own Close button and binds it to the base class's OnCloseButton. It then builds a horizontal sizer: a stretch spacer, Scan and Cancel each with a 6px right margin, and Close last. It puts that row into a vertical column under the grid, gauge and status with 10px borders, wraps the panel in a frame sizer, calls SetSizerAndFit, and makes Scan the default. TestChartWindow does the same, except it has only a Scan button. The one real difference between them is the list of action buttons, so that list is the natural parameter. I'll add a protected SourceWindow::LayOut that takes the panel, the settings sizer, the gauge, the status and an initializer_list of buttons. It creates and binds Close itself and makes the first listed button the default.

Since Close is now created inside the base class, subclasses no longer need OnCloseButton, and it can become private. SourceWindow then needs the button, panel and sizer includes, and the header needs forward declarations plus <initializer_list>. An empty button list has to be handled: in that case skip SetDefault rather than dereferencing begin(). A test should pin down the button order (actions first, Close last), which button is the default, and that Close still dismisses the window. Cancel's initial disabled state stays in SaneWindow.